Invariant failures across the code base are reported in inconsistent, ad hoc ways. Some sites print a line to stderr and abort, some use assert, and some call a local internal_error helper. Messages rarely include the values that broke the invariant. The text class's size limit should fail the same way as everywhere else, and should report the offending size. That makes crash reports uniform and actually diagnosable.

Today both the Text constructor that takes an owned string and Text::constant compare the size against kMaxSize. When it is exceeded, they fputs "text exceeds 2 GiB" to stderr and call std::abort. The report does not say how large the text was, and the same pattern is copied in many other files. I want one shared checking macro from qel_support/check.hpp that takes a condition, a fixed message and the values worth printing. I pass owned.size() and text.size() so a failure names the actual length. I keep a fixed message rather than formatting a string at each call site, so the sites stay one line and match each other.

The condition must become the exact complement. The old code aborts on size greater than kMaxSize, so the new check must hold for size less than or equal to kMaxSize. The boundary value must still be accepted. With fputs and abort gone, cstdio and cstdlib can go, and check.hpp is included instead. The existing comment explaining why this is a caller bug stays. The same conversion applies to the metadata, kernel shape, row block, lowering, package, sha256 and exchange sites. A death test should pin down that a text exactly at kMaxSize is accepted, and that one byte more still aborts with the message.